The watchlist store has grown to hold everything, including the chart windows: the visible range of every intraday chart per stock and day, and of every K-line chart per stock and period. The window lookup and fitting rules, the two window tables, their change signals, and the clean-up when a stock is removed all sit on the store beside the watchlist, quotes, series and navigation. This makes the store harder to read and test. The windows should be one self-contained piece that the store owns and reaches, that keeps following the series the store loads, and that announces its own changes.

Today the store keeps two hashes, m_intradayViewports keyed by IntradayViewportKey and m_kLineViewports keyed by KLineViewportKey. It exposes them through intradayViewports() and kLineViewports(), along with the pair intradayViewport/setIntradayViewport and kLineViewport/setKLineViewport. The readers return the stored window, or a default, fitted to a point count, and store nothing. For intraday the default is the whole day. For K-lines it is the latest 80 candles. The store also declares intradayViewportsChanged and kLineViewportsChanged, and removeStock filters both hashes by stockID and announces each signal. None of this needs the watchlist, the quotes or the providers. It only depends on the keys and on the series as they come in.

I want to move all of it into one object with its own header, owned by value as m_chartViewports and reached through chartViewports() in const and non-const forms. It keeps the same reader and setter signatures, so callers only gain a step. It owns the two tables, the fitting rules and the two change signals. It also gets a removeStock(stockID), which the store's removeStock calls in place of the two removeIf passes and announcements.

I could have kept thin forwarding methods on the store, but that would leave it just as wide and hide where the state really lives. The store has a rule that every observable property's signal is followed by changed(). The windows would then either have to route through announce or break that rule quietly. Making the object announce for itself is cleaner. As a consequence, StockDetailView can probably no longer rely on WatchlistStore::changed to hear about window edits. It has to connect intradayViewportsChanged and kLineViewportsChanged from chartViewports() to scheduleUpdate directly. Its viewportEdited handlers and updateCharts switch to chartViewports(). They still use the key and point count of the series shown at the moment of the write.

The windows must keep following the series. A forced K-line reload can bring a different number of candles, and a stored window has to stay sensible against the new count. For intraday, the per-stock merge is the place where a series changes. So I plan to have mergeIntradaySeries(stockID, series) return an IntradaySeriesChange instead of void, describing what the merge did. The caller can then hand that to the viewports rather than the store reaching into window tables itself. The exact contents of that type and how the viewports act on it still need working out against the merge code. The K-line load path probably needs the same hookup after a reload.

The edge cases are mostly the ones that exist today. Removing a stock must drop only that stock's windows in both tables and leave the other stocks' windows alone, even windows stored for periods that were never loaded. Loading K-lines must not create a window, because the reader supplies the latest candles by default. The store's other members are meant to stay as they are: the quotes, series, loading set and refresh state.

For tests, the existing store and view tests mostly need their calls rerouted through chartViewports(). They should still pin several things:
- After removing the middle of three stocks, neither table holds its stockID, and four entries remain in each.
- A first load leaves kLineViewports() empty.
- A forced reload with fewer candles keeps a window consistent with the new series.
- The detail view stores wheel and drag edits under the right day and period keys.

I would add a check that a viewport write alone triggers a page update through the new connections.